Output files go through one fixed temporary name beside the destination, so two runs writing the same output at once trample each other's temporary. The finished file is also never forced to disk, so a crash soon after it appears can leave it empty or truncated.

Today OutputFile opens "<path>.partial" and Finish closes it and renames it over the destination. Because that name is fixed, a second writer aimed at the same destination opens the same temporary, and the two interleave or delete each other's work. Nothing is synced, so the rename can reach the disk before the data does. I plan to create the temporary as "<path>.p" plus six random letters or digits and to create it fresh rather than reuse an existing file. Finish then syncs the file, closes it, renames it and syncs the directory entry. A failed write or sync is fatal with "File write failure". Opening failures still report "Error opening %s: %s" with the destination path, not the temporary's.

The old test that blocks ".partial" with a directory no longer works, because the name cannot be predicted. Instead, a 250-character destination name makes the temporary name, which is 8 characters longer, too long to create. That test should pin the exact ENAMETOOLONG message and an empty directory afterwards. Checks for leftover temporaries should match the new naming pattern instead of a fixed extension. OpenForWriting probably has no remaining caller once OutputFile handles its own file, so it can go.